The benchmark sources each carry their own copy of the code that generates the large spell-like test table (50,000 records, 234 fields), writes it to a temporary folder, loads it back and decides whether it loaded whole. The copies have drifted. They use different folder names, and they check "whole" differently: one counts data rows, one counts rows and columns, one only checks for a grid and no problem. The patch benchmarks should use the same table, the same completeness check and the same skip message as the other benchmarks.

Today the patch benchmark file defines a private GeneratedFiles singleton. It picks a random temp folder named "rokkel-bench-patch-…", writes Spell.dbc plus its ini through writeSpellLikeTable with kRecords = 50000 and kFields = 234, and removes the folder at exit. loadTable() reads the file with readDbcFile into a FieldDefinitionTable that lives only inside that function. It moves the grid out and returns nullptr unless there is no problem and dataRowCount() equals kRecords. BM_ApplyPatcherText calls it on every iteration while timing is paused, and BM_Export and BM_ImportNewPatch call it once each. Each of them skips with "the generated table did not load whole" when it gets nothing back.

The load and find benchmark files hold near-identical versions of this. The folder prefix differs in each, and the idea of "whole" differs too. The find file checks rowCount() == kRecords + 1 and columnCount() == kFields + 1. The load file's LoadedTable only checks that a grid exists and the problem is empty. If they run in one binary, each file also generates its own copy of the same table. I want one shared helper module that all three use. It owns the generated folder through a function-local static, exposes a LoadedBigTable that keeps the definitions and the DbcLoadResult together, and has a single loadedWhole(state, …) that applies the stricter row-and-column check and issues the skip. The sizes become kBigTableRecords and kBigTableFields. I keep local kRecords and kFields as aliases of those, because the patch generator and the items-processed counters in this file still use them.

The shared, const loadedBigTable() instance is fine for the find benchmark, but it does not suit this file. Applying a patch appends rows and changes cells, and markRows changes row state. So every patch benchmark builds its own LoadedBigTable instead. BM_ApplyPatcherText heap-allocates a fresh one per iteration with timing paused, exactly as it does now, and resets it with timing paused so freeing stays untimed. BM_Export and BM_ImportNewPatch each construct one on the stack and take a TableGrid& from grid(). That needs a non-const grid() accessor on the helper type, which I have to add to the header. The generated files themselves stay shared and read-only, so building a table per benchmark costs only a load, not a rewrite.

A side benefit is lifetime. Right now the FieldDefinitionTable goes out of scope when loadTable returns, while the grid carries on. I have not checked whether the grid refers back to the definitions. Keeping both inside one object removes the question.

The edge cases come down to the skip path. loadedWhole calls SkipWithError and the benchmark returns. Inside BM_ApplyPatcherText that happens while timing is paused, which matches the current early return. The check is stricter than the old dataRowCount() test because it also pins the column count, so a loader that drops columns now gets caught here as well. DoNotOptimize now takes table->result.grid.get() in the apply case and &grid in the import case. Both still keep the work observable.

Beyond this file, the build has to compile the new helper source into the benchmark target. The load and find benchmark files switch to bigTableFiles(), loadedBigTable() and loadedWhole, and their own generator, loader and Positions code goes away. Whatever still uses Positions probably needs a look, since it now has to come from somewhere shared. To verify, I run the benchmark binary and confirm that no benchmark is skipped. For the patch benchmarks I confirm that appended_rows, the exported byte count and rows_with_section match earlier runs, which shows the same 50,000-record table is being patched and exported. I also check that only one temp folder appears per run and that it is gone afterwards.